Counting the pictures libVLC shows uses a per-picture duration taken from measured frame gaps whenever one is available, even when the file's header states a frame duration. The header's figure should be trusted first, because the measured longest gap can mislead. At a recording's start and end, its stored order can leave one of two frames, so the gap there looks like a doubled frame.

Right now `FrameMs` returns `streams->longestFrame * 1000` whenever `streams` exists and `longestFrame` is positive, and only falls back to `frameMs` from the header otherwise. The longest measured gap is taken at the file's start and end, where a recording's stored order can drop one frame of a pair, so that gap can be about twice the real frame length. Preferring it over the header would make each picture look longer and the count of shown pictures too low.

I'll reverse the priority. Return `frameMs` when it is positive, or when there are no `streams` to fall back on. Only then use the measured gap. If both are missing, the result is zero or whatever `frameMs` holds, as before. If the header is absent and `longestFrame` is zero, the result is also zero. Callers probably already handle a non-positive duration, but that still needs a look. A test should pin down three cases: a header value beating a larger measured gap, the gap used when the header is zero, and a null `streams` returning `frameMs`. I'll also rewrite the comment so it describes the new order.